Palette code currently names a user slot in two ways. One is a raw line offset such as 0. The other is a table index such as 17, and callers have to add kFirstUserSlot themselves to get from one to the other. Colour and line-type data travel through parallel vectors and a bool flag. This makes it easy to mix up offsets and indices. We want one slot identity that is used throughout, with the palette file's keys and diff wording unchanged.

Right now TPalette keeps ColorLines and LineTypeLines as lists of line offsets. CompareSlots takes two such vectors, adds kFirstUserSlot to each, and indexes Colors and LineTypes with a size_t cast. It then canonicalises each pair with CanonicalColorSlot or CanonicalLineTypeSlot, and TCollector marks each change with an IsColor bool. The two loops are near copies of each other. Tests also have to know that line 0 means slot 17. I'll give the palette a Held slot set whose entries are slot values, and index the tables by slot directly. TFieldChange will carry a kind enum instead of the bool. One templated CompareKind can then serve both kinds through Table<K>() and overloaded CanonicalSlot/SameSlot, and std::algorithm's binary_search moves behind a Holds on slots.

The comparison should still skip any slot that is not held on both sides. SlotText has to keep printing "colour No.17" and "line type No.17", so it takes the number from the slot itself. Other callers, such as the settle tests, the OneComparison diff test and the sheet-drawing test, move over to the new names. This test should pin down that holding slot 17 in both kinds still gives the same JSON keys. It should also check that the diff lines read exactly as before, for example "colour No.17 Name \"Color_17\" → \"n\"".